The automatic mode does nothing today. Ticking its menu item or clicking the LED neither starts the timer nor keeps the two in step, and the timer never sorts anything. Any sort run also stops the timer for good. The folder sort tab asks for confirmation and then moves no folders. I want the menu item, the LED and the timer to switch on and off together. After a run that began in the mode, sorting should go on only if that run finished, moved something and had nothing to tell. The folder sort should move each sub-folder whole into its target folder.

Today chk_AUTOClick, JvLED1Click and Timer1Timer are empty. SortivaneExecute calls Timer1->stop() before it even checks FlattenRunning, and nothing starts the timer again. Only the file page runs a pass: RangerFichiers returns void, and page 1 does nothing after the confirmation. Because the pass reports nothing, the caller cannot decide whether the automatic mode should carry on.

I'll make both passes return a small SortPassOutcome holding whether the walk reached its end and how many items it moved. The header gains RangerDossiers beside RangerFichiers. At the start of an execution I take a snapshot: the mode's state, a count of user switches, and MessageDialog's shown-box count. A scope guard then resumes the mode on every way out, including a declined confirmation and an early return.

I count switches instead of comparing states because events are pumped during a run. A user who turns the mode off and on again would look unchanged by state, yet their choice should win. Counting boxes likewise covers every warning, stop notice or summary without flagging each one. A run that moved nothing must end the mode, or the files left behind would trigger it again on every tick. setAutoMode leaves a running timer alone so no tick is pushed back. Timer1Timer skips while a sort or flatten runs and triggers only above its file-count threshold. The stop moves after the FlattenRunning return, so a trigger during a flatten leaves the timer as it was.

A test should pin down several cases: a clean run that moved files keeps the mode on; a run that moved nothing, was stopped, or showed a box turns it off; a switch made mid-run decides the final state; and a run begun with the mode off never turns it on.